The emulated drive that serves a disc image works only on POSIX systems today. It opens and reads the image with open, fstat and pread, and it reports failures by setting errno. On Windows a user should be able to name an image file instead of a drive letter and get the same emulated drive. That can't happen while this code is tied to POSIX calls. The emulated drive should build and behave the same on every platform, and the sense data and failure reporting that users and tests rely on should not change.

Right now the image drive keeps a raw file descriptor in ImageDrive. imageDriveOpen opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not a regular file. It keeps errno from that failure, falling back to ENODEV. readTen loops over pread, retries on EINTR, and turns a short or failed read into check condition 03/11/00. Failure paths elsewhere set errno directly: EINVAL for a bad CDB length, EIO when a long read should fail to pass, and the fault's errorCode for a PassFailure fault. None of this compiles on Windows, and that is the obstacle to letting the Windows platform open an image file as a drive.

I want to keep the drive logic portable and push the file access and error setting behind the platform layer. I don't want to scatter #ifdefs through this file. The drive file gets an opaque ImageFileHandle plus three calls: open with size, positioned read of a length at an offset, and close. Each platform implements them. The POSIX version is the same open/fstat/pread code moved over, wrapped in a small PosixFile struct so the handle stays opaque. Error reporting goes through platformSetLastError, with named constants for invalid argument and I/O error. On POSIX these are EINVAL, EIO and errno. On Windows they would presumably map to SetLastError and Win32 codes. I could have kept errno and had Windows read it, but Windows pass failures are reported through the last-error value. A platform setter keeps the PassFailure fault's errorCode meaning "the platform's error code" on both.

readTen already caps bytes at dataLength, which is a std::uint32_t, so passing the count to the read call as 32 bits loses nothing. The offset stays 64-bit as lba * kSector. The EINTR retry and the treatment of a zero-byte read as failure move into the POSIX read function unchanged. The result is still the same unrecovered-read-error sense, and transferred is set only after a full read. The size check afterwards stays as it is: the leftover-bytes warning, the sector count, and the mapfile extension of sectors.

One subtle point is the open failure. The POSIX function still keeps the fstat/S_ISREG errno (or ENODEV) before returning false. Callers that print a reason from errno after a null imageDriveOpen should see the same message. The handle belongs to ImageDrive and is released in imageDriveClose through the close call, which also frees the wrapper. Nothing is leaked on the fstat failure path, because the wrapper is created only after the checks pass.

Other files move with this. The POSIX platform file gets the three image-file functions, the error constants and the setter. The Windows platform needs its own versions and then the drive plumbing, deciding when an argument names an image file rather than a drive letter or a device path. The new header declaring the handle and functions has to be included here and in both platform files. The Windows side probably also needs a wide-character path conversion for open. I should check that no other code still reads errno straight after an image drive call on a path that Windows would take.

For tests, image-backed runs on POSIX should give exactly the same results as before:
- reads return the image bytes at the right offsets
- a read past the end of a truncated image gives 03/11/00
- a bad CDB length fails with the invalid-argument code
- an oversized READ(10) with longReadsFailToPass fails with the I/O code
- a PassFailure fault surfaces its errorCode as the platform error
- opening a directory fails with a meaningful error